Building the word index in the background can fail for reasons other than SQL errors, for example when a second database connection or a worker thread cannot be set up. Today such failures escape and abort the patch library operation. Any failure should instead fall back to rebuilding the text index at the end, so the operation completes.

StartWordIndex prepares a WordIndexBuilder, feeds it every row of occurrences, and returns it. If sql::SqlError is thrown, it returns an empty pointer, and FinishTextIndex then calls RebuildTextIndex. FinishTextIndex has the same pattern around words->Install(). The trouble is that only SqlError is caught. Starting the builder can also fail when a second connection or a thread cannot be created, and that probably throws something else, such as std::system_error from thread creation. That exception escapes, even though the end-of-run rebuild would handle it.

I'm widening both catches to std::exception. Listing each type one by one would be fragile. sql::SqlError is probably derived from std::exception, so it is still caught, though I should check that. Both sites fall back the same way, so they stay consistent. I'm also rewording the comments to say "no second connection or thread" and "not built". A test should force the builder to throw a non-SQL exception in each phase and check that the text index is still complete afterwards.